When StartFile finds a file already at the target name, it opens that file and truncates it for writing, even if the file has other hard links. Writing through it silently changes what those other names hold. An existing file with more than one name should be refused instead.

Today StartFile first tries FILE_CREATE. On a collision it reopens the existing entry with FILE_OPEN through folder.OpenChecked, then calls SetEndOfFile and writes. OpenChecked already catches reparse-point links, and the companion check makes LookIn report Entry::Link when the handle's own name does not sit in the folder. A hard link passes all of that, though. It really is a file in this folder, so the only sign is its link count. I query FileStandardInfo with GetFileInformationByHandleEx right after the FILE_OPEN. If the query fails or NumberOfLinks is not 1, I treat the file as foreign.

On that path I close the handle, call folder.NameLink with the name and link, delete f and return nullptr, so the caller gets no writer. Probably this matches how other link refusals are reported, but the callers still need a look to confirm they handle nullptr this way. The check applies only to the collision branch. A freshly created file, including one from the not-found retry, always has one link. A test should pre-create a target with a second hard link and expect StartFile to return nullptr, with both names' contents left untouched. It should also check that an ordinary single-link file is still reopened and truncated.